The trade list names its eleven columns in a bare list that is kept apart from the TradeRow fields. Code that writes trades cannot get each column's value from the list itself. Each column's name should be tied to the field it shows, so the list cannot drift out of order.

Today tradeListColumns() returns a static vector of eleven string_views, "Trade" through "Result". Any writer that turns a TradeRow into a line has to pair those names with the fields by hand, in the same order. The report command is moving to a generic writeRecords that takes names and rows of int32/double/string cells. Trades should probably go through it the same way robustness rows do. For that, each column needs to know which member it reads. I will make each entry carry its name plus a pointer-to-member, held in a variant of int, double and std::string TradeRow members. The entries live in a constexpr std::array of 11. A parallel list of getters would just bring the same drift back.

Callers that used the vector of names now have to read .name from each entry and need a look. I think int matches RecordCell's std::int32_t on our targets, but I should confirm it. A test should pin the names and their order, and check that visiting each member on a known TradeRow gives the matching field.